When the server cannot use its socket folder, it still serves over TCP and opens a box that reports the problem. While that box is open, a stop signal probably does not end the server. The server should then end the usual way: it releases the client's object and exits normally with code 0. Otherwise it cannot be stopped cleanly.

The test RefusedSocketFolderIsReportedAndTCPIsServed already shows the refused socket folder being reported while a client connects over TCP. At that point the server is still Running, and the box telling the user about the folder is still open. What the test does not check is whether the server can be stopped in that state. The box probably runs its own event loop, so a terminate signal may be handled late or not at all, leaving the process alive. The fix belongs in the server's signal handling or in how the box is shown, and I still need to look at which of the two it is. The aim is for the stop path to be the same one a normal run takes.

For the test, I release the client first so that its object is freed. Then I call server.terminate() and wait up to 10000 ms. It should assert that the process finished, with a failure message saying the box's loop kept the server running. It should also check for NormalExit and exit code 0, so that a crash or a forced kill is not counted as a pass.